The reports panel is awkward to use from the keyboard and with a screen reader. While a build or report runs, its buttons are disabled, so the focus drops out of the panel and does not come back to the button that was pressed. Closing the build's error list does not return the focus to the button that ran the build. None of the main buttons have Alt shortcuts. The several "Visualizar" and Excel buttons all sound the same to a screen reader. Reopening the panel while an audit result fills it shrinks the panel back to button size. Each of these should be fixed.

Today the panel handles focus by hand in scattered places. `hidePeriodPanel` picks BitBtn16 or BitBtn11 from `Purpose` and focuses it before hiding. `btn4Click` hides the panel and focuses `m_grid` if there is one. The error panel is shown straight through `PainelDeErros->showErrors` with nothing recording who opened it, so its "Sair" has no place to send the focus back to. `Busy` only toggles `setBusy`. When the buttons go disabled under the focused one, Qt moves the focus on to whatever comes next in the window, probably the search box, and nothing brings it back.

I'd rather not add another hand-written `setFocus` per exit. The panel-focus helpers in data/ui already express "this panel returns the focus here when it closes" and "this control opened it". So I register the reports panel with the grid as its return target, the period panel with no fixed target, and the error panel flagged as covering the whole window. At each opening point I note the opener: BitBtn16 or BitBtn11 for the period panel depending on `purpose`, and btn_1, btnFinanceiro or BitBtn11 for the error panel through a small `showErrorPanel(opener)` helper. That lets me delete the manual focus lines in `hidePeriodPanel` and `btn4Click`. I still need to check that those helpers restore the focus on any hide, not only on the "Sair" click.

For the busy state, `Busy` gets a focus-parking member built from the panel. It is declared before `m_p`, so it parks the focus on the panel before `setBusy(true)` disables the buttons. Members are destroyed in reverse order, so `~Busy` runs `setBusy(false)` before the parking member is destroyed and sends the focus back to the now-enabled button. The order matters, and I should say so in the class comment. There is one case to watch. When the build ends by showing the error panel over the whole window, the buttons are enabled with respect to the panel but covered. The existing test that asserts `btn_1->isEnabled()` has to become `isEnabledTo(panel)`, and a test should confirm that BitBtn6 is not usable while the error panel is up.

The shortcuts are captions with `&`: Listar Estoque, Manipulação, Revenda, CPV, baixas, Histórico, Sair. I pick letters so none clash within the panel, and I update the caption assertions in the tests to match. The buttons that share "Visualizar" or the Excel caption get accessible names tied to their report. btn4 and the error panel's BitBtn8 both read "Sair", so each gets a distinct accessible name too.

The enlarge problem comes from `setEnlarged(false)` calling `open()`. That both re-centres the panel and has side effects: it shows and raises the panel, calls `RM.PanelOpened()` and focuses btn3. Meanwhile `open()` always shrinks the panel to `adjustSize`. I split the geometry into `place()` and remember `m_enlarged`. `open()` then re-applies the enlarged size when it is set and calls `place()` otherwise, and shrinking calls only `place()`.

Tests should pin down several things. Each opener gets the focus back after a preview closes, whether by Fechar or Esc. The period panel returns the focus to BitBtn11 or BitBtn16. The error panel's "Sair" returns the focus to the build button. "Sair" on the reports panel returns the focus to the grid. The grid's row and the search text should survive all of these. A Tab round inside the panel should stay on its controls.